Only the power monitor's own test can fake logind's PrepareForSleep signal. I want an end-to-end test proving that a logind sleep and wake, sent over a private bus, really close and then reconnect the live market socket. That needs the fake signal available to other test files too.

Today the PowerMonitorTest file keeps its emitPrepareForSleep helper in an anonymous namespace. It builds the org.freedesktop.login1.Manager PrepareForSleep signal on /org/freedesktop/login1, appends the boolean, and sends it with QVERIFY(from.send(signal)). The new end-to-end test, logindSleepReachesTheSocket, starts DesktopServices on a test::PrivateBus. It needs that same signal, and copying the helper would let the two copies drift apart. So I am moving it into the shared private-bus test header as an inline function in corvane::test, next to PrivateBus, and adding the QDBusMessage include there. The power monitor test then calls test::emitPrepareForSleep.

One catch is that QVERIFY returns from a void function. It also does not fit well in a shared header that knows nothing about QTest. So the helper just sends, and it ignores the result of send. Callers already catch a lost signal, because they wait on spies or use QTRY_COMPARE on rig.events. The new test should pin down that a sleep gives exactly "close", and that the wake after it adds "connect".